Starting a new crawl or closing the window silently throws away crawl results that were never saved to a project file. Before that happens, the user should be offered the choice to save, discard, or cancel. Tests need to be able to answer and observe that question.

Today the Desktop interface only has a Yes/No confirm, so the window has no three-way question to ask. RunControl::start opens a fresh crawl, and closeEvent shuts down without checking whether the session holds unsaved results. I'm giving Desktop a Save/Discard/Cancel question. QtDesktop shows a message box with Save as the default. The printing tools always discard. For the test double, RecordingDesktop in this file, I'll record each question as caption plus text in saveQuestions and return a configurable saveAnswer, which defaults to Discard.

I'm not reusing confirm because it cannot express Cancel. On the window side, saveProjectAs has to report success so that a failed or cancelled save keeps the results. It should also check that the store is open rather than that a working file exists, so in-memory results can be saved too. The caption should reflect the unsaved state. Tests should pin down four things: the question is asked only when results are unsaved, Cancel stops the crawl or the close, Discard proceeds, and Save proceeds only after an actual save.